Form windows can end up partly off-screen or taller than their monitor's usable area. They also never show the focus frame on controls unless focus moved by the keyboard. Windows should stay within their screen's available area, including after the window system adds the frame. The focused control should always show its frame, since users navigate by Tab, by clicks and by program-driven focus.

Today filterWindowEvent handles Move by writing the window's x and y into the form's Left and Top. It handles Resize by writing the frameGeometry size. Both are skipped while syncing_ is set or the window is maximised or minimised. Nothing checks that the window fits its screen. Also, the frame size is only known after the window is shown and framed, so any fit done at creation time is probably wrong. I want Show, Move and Resize all to give a pending refit its chance through refitOnceFramed, which is guarded by sized_ and refitPending_. Move and Resize then share one reportPlacement, which carries the maximised/minimised exclusion, so position and size stay consistent. Merging the two cases stops them drifting apart.

For focus, the style draws a focus frame only when WA_KeyboardFocusChange is set. Qt may clear that flag after a mouse focus change, so I set it once at construction and again on every control's FocusIn. Tests should check that a window placed past the screen edge ends up inside the available geometry after it is shown. They should also check that a maximised window doesn't overwrite Left, Top or size, and that a clicked control still shows its focus frame.